The splash test's check that the hand-over timer fires only once just waits an extra 700 ms and recounts main windows. That slows the suite and proves only that nothing fired inside that window. It should state directly that the timer is one-shot and goes away with the splash.

Today handsOverToOneMainWindowAfterItsTimer waits with QTRY_VERIFY_WITH_TIMEOUT for the splash to disappear, then counts main windows. Its only evidence that the timer fires once is a fixed QTest::qWait(700) followed by rechecking that run.mainWindowsOpened is still 1. That adds time on every run, and a repeating timer with a longer interval would still pass. I'd rather check the property itself. While the splash is still visible and no main window has opened, I look up the splash's child QTimer named "Timer1" and hold it in a QPointer. It must exist, report isSingleShot(), and be active.

After the hand-over, the same QPointer must be null. That shows the timer was destroyed along with the splash, so nothing is left that could fire again. The guarded pointer lets this check run safely after deletion, and the test needs an include for QTimer. The objectName "Timer1" is a dependency: it probably comes from the splash's form and should be confirmed there.